When a project file gives a number of soil layers that is negative or larger than the soil-layer table can hold, reading goes ahead and builds rows from it. A huge count can exhaust memory. Such files should be refused with an error that names the line and item.

In readProject the layer count is read with ReadInteger and handed straight to SetRowCount on the soil-layer table. Nothing checks it first. A count above the table's capacity makes rows the table cannot hold. A count like 1000000000 tries to allocate that many rows. I'm not sure what a negative count does inside SetRowCount, so I'd rather not rely on it. The fix is to read the count into a local, compare it against 0 and d.MaxRows, and call Reject before any row exists. That way the existing error machinery reports the line and item. I'd build the message from MaxRows instead of hard-coding 20, so it stays right if the table size changes.

The tests belong with the other bad-file cases. Line 5 Item 1 should be rejected with "A number of layers from 0 to 20 was expected but not found." for three inputs: 21 (one past the limit), 1000000000 (the memory case) and -3 (negative). The count of 1 in the existing case should keep reading as before.